Some input files have streams whose first timestamps lie far apart. In one such file the audio might begin near zero while the video's times begin hours later, and this happens with captures or with files that were joined badly. When we read such a file, each stream keeps its own clock. The output then gets a large gap, or a seek to a start time lands in the wrong place, and the stated duration spans the whole gap instead of the content. The streams should be read from a common start, the file's length should reflect what it holds, and the user should get a warning.

Right now OpenInputFile uses the container's start_time and duration as they are. The start-position logic adds Opt.StartTime to ctx->start_time and seeks with SeekBeforeKeyPicture. Later, AdjustPacketTimes shifts each packet only by the file-wide input.TsOffset. Nothing accounts for one stream's times starting far from another's. As a result the streams land at very different output times, and the run probably fills the distance with repeated pictures or silence. The container's duration covers that whole span.

My plan is to work out the per-stream start offsets once, at open time, with a helper (AlignStreamStarts in a new stream_times header). It returns whether alignment is needed, a per-stream Shift in AV_TIME_BASE units, and a corrected Duration. I store the Shift vector on the input file as StreamShift. AdjustPacketTimes then subtracts that stream's shift from TsOffset before rescaling, so every stream maps onto a common start. I rewrite ctx->duration with the aligned duration because later code reads it. For example, the new runaway limit in SetRunawayLimit should be based on real content length, not the gap. I considered adjusting ctx->start_time instead, but one file-level value cannot express differing per-stream offsets.

Seeking needs care. The library seeks by the first non-cover video stream's times, or by the first stream's if there is no such video stream. So the seek target has to be timestamp plus that stream's shift. Cover pictures are skipped through IsAttachedPicture. If the Shift vector is empty, the shift falls back to zero. Guarding with a bounds check in AdjustPacketTimes keeps inputs without alignment unaffected. The warning reports the largest shift in seconds so the user knows why times changed.

Tests should use a clip whose video jumps far ahead, written with WriteJumpingClip. Two things to pin down: the output should not balloon with filler, and its stream starts should line up. A seek with a start time on such a file should land on the expected content. Files with ordinary, close starts must produce identical results and no warning.